When a marker moves, the waveform view's notification to its parent does not say whether the move came from the keyboard or from a mouse drag. Keyboard runs and drags produce notifications that look the same. The parent needs to tell them apart, for example to react differently to arrow-key nudges than to drags. The view should also be reachable with Tab in the dialog.

Right now notifyParent builds a MarkerNotification holding only the position, the marker index and a dragging flag. moveByKey reports each step with dragging set, and endKeyRun closes the run with dragging cleared. That is the same pair of messages a mouse drag sends, so the parent cannot tell the two sources apart. I plan to add a byte to the notification and an extra byKey parameter to notifyParent that defaults to false. With the default, the drag and click callers stay as they are, and only moveByKey and endKeyRun pass true. That is smaller than adding a separate message or a third state in dragging, and it leaves the meaning of dragging alone. The struct needs the new field wherever it is declared. Separately, the dialog's control table gives the waveform view kStyleTabStop so keyboard focus can reach it.

The existing key-run test should check that every notification in the run, both the step ones and the closing ones, carries byKey set to 1. In the drag part, where a key press during the drag moves nothing, it should check that the last notification, which comes from the drag, has byKey set to 0.